Helpers in the files and station layer, such as the reception lock, settings and config-copy I/O, history keeping and call export, take the whole Environment when most of them only need the work directory. That makes them awkward to use from the CLI and from tests. Each helper should ask only for what it uses.

In the main form, TarifReceiveButtonClick builds a ReceptionLock from env_ so that a second reception, from this window or from `norvel receive`, cannot start. The lock keys on the work folder and probably uses nothing else from the environment. Once ReceptionLock takes the work directory as a QString, this call passes env_.workDir and the owner name "NorvelWin" stays the same. The Held() check and the InfoBox with ReceptionRunningText stay as they are. I could keep an Environment overload for convenience, but that keeps the broad dependency alive, and the CLI Export path would still have to build an Environment it doesn't otherwise need.

The other callers change the same way. The CLI receive command passes env.workDir. The tests pass host.env.workDir to ReceptionLock and to WriteSettingsFile. The settings reader and saver get workDir, ui and clock explicitly, and the config-copy reader gets workDir and ui. KeepConfigHistory returns an error text instead of printing to stderr. The include block gets re-sorted while I'm in the file. The existing test that holds a "norvel receive" lock and expects the info message with nothing sent on the line must still pass.